The test camera tests still manage Windows resources by hand. The helper that scales a frame with GDI creates a memory DC and a DIB section, selects the bitmap, and then has to remember to restore the old selection and delete both objects on every path out. COM setup in these tests also uses an older apartment helper. Now that the shared Windows helpers and the renamed test-support headers are in place, these tests should use them as well. Cleanup should come from scope, not from hand-written calls, and the tests should behave exactly as before.

Today the `Scaled` helper calls `CreateCompatibleDC` and `CreateDIBSection` into raw handles. Inside the success branch it calls `SelectObject` and keeps the old object so it can select it back at the end. After the branch it deletes the bitmap and the DC under their own null checks. It works, but the cleanup is spread over three places and depends on the order of statements. A future early return or an assertion inside the block would leak a GDI object or leave the bitmap selected. The fixture and the standalone `SequenceNumbersSurvivePaintingAndScaling` test also hold a `CComApartment` for COM, which the other test files are dropping.

I am moving `Scaled` to the owning wrappers: `win::UniqueDc` for the DC and `win::UniqueBitmap` for the bitmap. The selection becomes a `win::SelectGuard` scoped to the success branch, so the old object is restored when the branch exits. Declaration order gives the right teardown on its own: the guard lives inside the block, so it is destroyed first, then the bitmap, then the DC. That matches what the old code did by hand. The `if (dc && bmp)` check stays as it is, which probably means the wrappers test as booleans; I should check that in their header. Every GDI call that takes the DC or the bitmap now passes `.get()`. I could have kept raw handles and added a local scope-exit lambda, but shared types that other code already uses are clearer and match the rest of the tests.

For COM, `CComApartment` becomes `win::ComScope` in the fixture and in the sequence-number test. Other fixtures that check the result in `SetUp` switch from `Result()` to `hr()`. The headers also need updating. `FakeInputPin.h` and `StoppingGraph.h` are now `fake_input_pin.h` and `stopping_graph.h`. I also include `SelectObject.h` and `UniqueAny.h` directly, since the file now uses their types and should not rely on other includes pulling them in.

The tests themselves should not need new assertions. The point is that the existing scaling and sequence-number checks still pass unchanged. `SequenceNumbersSurvivePaintingAndScaling` runs `Scaled` across several sizes, so it exercises the new cleanup path repeatedly. If a fixture already counts live framework objects or GDI handles, that is where a leak would show; it needs a look to see whether it covers GDI.